When a progress report has no image, the progress window leaves an empty gap on the left where the image would go. The info text, the description and the progress indicator still start to the right of it. They should move left into the image's place and keep their right edges, then move back when an image is set. This keeps image-less progress windows from looking broken.

At present, updateGUI sizes the progress indicator from the layout in the interface file. With cancel allowed, it sets the indicator's width to m_defaultProgressIndicatorWidth and leaves its origin where it is. Nothing looks at whether the descriptor has an image, so the image view sits empty and the text column never moves. I plan to record the image's and the texts' x positions in windowDidLoad. Then on each updateGUI I hide or show the image and shift every content subview that starts at the current column edge, leaving out the image view and the cancel button. I widen each shifted view by the distance it moves so its right edge stays fixed.

I match views by origin x rather than naming each outlet. That way any label that shares the column moves with it. I skip the shift entirely when there is no image view or the recorded image x is not left of the text x. The indicator's width in the cancel case must now be computed from m_textColumnX, so its right edge stays at the file's position however far left it has moved.

Tests should check these points:
- the image is hidden
- the info field, the description and the indicator all start at the image's x
- the right edges are unchanged
- setting an image and calling updateGUI restores the layout

The existing cancel-button test needs to assert the indicator's right edge and left edge instead of its fixed width.